When a user quits paging (q, Esc) during a dataset run that stops at the first problem, the step being checked for the screen can be cut short. Its warnings then go unsaid, and that changes whether the next step runs. Where the user quits should never change what runs. Also, what a save says about itself should still appear after a quit at a pause.

Right now Cancel::Check throws ScreenQuitException whenever it runs inside a ForScreenOnly scope and ConsoleOut::ScreenDropped() reports that the user quit the pager. In runSteps with stopOnProblem, a step's warnings decide whether the run goes on. If a step is aborted partway, it may not reach the warning that would have stopped the run, so the outcome depends on when the user pressed q. I'll add a scoped RunWhole marker with its own depth counter, and Check will not raise the screen-quit while one is open. Ctrl+C still raises CancelledException as before. I prefer this to removing ForScreenOnly around steps, because the screen-only work outside the run should still stop early.

runSteps will hold an optional RunWhole only when stopOnProblem is set. RunDataset also needs a ConsoleOut::ResultLines around the save so its own messages still show after a quit. Tests should check two things. Work inside RunWhole finishes while the Check after it still throws. Save output also prints for q, Esc, and Ctrl+C outside a command.